While the app sits in the tray with its window hidden, the embedded web view and its browser processes stay alive, holding memory for a window no one is looking at. When it is launched at login, it still opens the window and loads the page rather than starting quietly in the tray. Showing the window can flash white before the page paints. The app also has no way to tell the user something while hidden. Hidden should cost little, showing should be quick and in the window's own colour, and messages should reach the user from the tray.

Today `RunWindowHost` always shows the window and calls `view->Start()` straight away, using the `start_url` from the view options. `Host::Hide` and the keep branch of `RequestClose` only call `s->window->Hide()`. The view is built at startup and lives until the host is destroyed, so its browser processes run for as long as the app does, even when it only lives in the tray. `PrepareHostProcess` is empty, so nothing tells the browser the window's colour before the view exists, and the first frames can be white. `Host` has no `Notify`, so the app cannot raise a message from the tray.

To let the browser go while hidden, `WebViewHost` needs to be able to stop and build again. I plan to replace its private `Release` with a public `Close` that ends the controller and also drops the environment, so the browser processes can exit. `Start` will take the URL, and `started()` will report whether a build was asked for since the last `Close`. `Close` swaps in a fresh `alive_` flag, so callbacks from a build that is still under way are dropped. The `start_url` option goes away. While in that code, `MakeHandler` has to stop using `ComPtr::Attach`, because under MinGW `Attach` adds its own reference, and handlers, and possibly what they hold, would never be freed. That would defeat the point of `Close`.

I don't want to close the view the moment the window hides, because a quick hide and show would then pay for a full rebuild each time. So `HideWindow` starts a timer on the window, `release_grace`, 10 seconds by default and overridable through `ZANTRIVOLA_VIEW_RELEASE_MS` so tests can shorten it. When the timer fires it closes the view only if the window is still not visible. `ShowWindow` stops that timer, shows the window, and restarts the view only if it is not `started()`. A rebuilt view opens `kRestoreURL`, and the page brings the user back to where they were from its own storage, so no navigation state has to live in native code. I need to confirm that `MainWindow` offers `StartTimer` and `StopTimer` on its own thread. Hiding when the view was never started, as with a login start, sets no timer at all.

There is a race with bridge calls. A call spawned by the old page can finish after a `Close` and `Start`, and the new page numbers its calls from the start again, so a late reply could match a fresh id. Each build gets a `page()` value. `OnWebMessage` captures it when the call is made, and the reply is posted only if the view is still on that page. When started hidden, the window is not shown and no view is built until `Show`. `report_first_call` becomes a per-build setting driven by `measure`, so startup measurement also covers a rebuild.

For the white flash, `PrepareHostProcess` sets `WEBVIEW2_DEFAULT_BACKGROUND_COLOR` to the opaque "FF" plus RGB hex of `kBackgroundColour` through `base::SetHostVariable`. That covers the browser's very first frame, which setting the colour on the view after creation cannot. `Notify` forwards to `tray::ShowBalloon` and logs the error if the tray shows no icon.

Tests should use a short grace, around 300ms. They should check that the view is closed after hiding and rebuilt on show, with `builds()` counting up. They should check that a show within the grace keeps the same view. A slow call that finishes after a rebuild must not be answered to the new page. Screenshots taken while the window maps should never contain a white pixel, only the background colour. A start-hidden run should build no view until `Show`.